"Download all songs" gives up on a song the first time the server is busy or briefly failing. kavuro-list --download tries such songs again after a back-off. The dialog command should do the same. Pressing cancel during a back-off wait must still stop the download at once.

Right now DownloadAllSongs calls DownloadSong once per row inside ForEachSong. A transient failure, such as a 503 with Retry-After, is counted as a failure even when SongSaved marks it worthRetrying. The header comment says the command saves songs as kavuro-list --download does, and that stops being true once the list tool retries. I'll add a DownloadSongWithRetries helper next to DownloadSong that wraps it in TryWithRetries. It retries only Failed results marked worthRetrying and passes retryAfter on. When the retry loop returns nothing, which means a stop, it reports Stopped. The song's stop token goes into that loop, so cancel also cuts a back-off wait short, and an interrupted song keeps its ".part" as before. DownloadAllSongs gets a defaulted const RetryPolicy& parameter, which keeps the existing callers unchanged and lets tests shorten the delays.

Tests should check four things. A song that is busy once and then served is saved on the second try. A song that always fails stops after the last retry, with tries counted. A cancel during a long Retry-After wait returns quickly with only one request made. The existing download tests should pass a quick policy so the refused song's retries don't slow them down.